When the grid grows, for example as a search adds its hits one row at a time, the table view is reset on every new row. It jumps back to the top, loses its place, and a reset of a large table costs far more than it should. Growing the grid should instead reach the view as inserted rows so its position is kept. While an engine operation runs, the view should learn of new rows at most once per pass of the event loop. When the operation ends, it should be told at once. The row just before the new ones must also be redrawn, since a column source such as the search hits may show it differently.

Today the grid model only hears of structural change through OnGridReset. That calls beginResetModel, recomputes rows_ (the grid's row count less one, never below zero) and cols_, clears the dirty range and ends the reset. So SetRowCount on a grown grid gives the view a full modelReset, which is what the existing test checks with its reset count of 1. Cell edits are already batched: OnCellChanged widens dirtyFirstRow_/dirtyLastRow_ and queues one FlushChanges per event-loop pass.

I want a separate observer hook, OnRowsAdded(first, count). The grid must call it when rows are appended rather than reporting a reset; that lives in the engine's observer interface and StringGrid::SetRowCount and still needs doing there. In the model I keep rows_ as what the view knows and add addedRows_ as what it should know. When unlocked, I emit beginInsertRows/endInsertRows straight away. When locked, I only record the new count and reuse the queued flush, so hundreds of single-row additions become one insertion per pass. I pull the queuing out of OnCellChanged into QueueFlush so both paths share it. Simply batching resets would still lose the view's place, so insertion is the point. Unlocking in SetLocked must push out any pending insertion immediately, so the final rows do not wait for a pass.

Edge cases matter. If the column count changed, or the grid now has fewer rows than max(rows_, addedRows_), this is not a plain append, and I fall back to OnGridReset. That reset must also set addedRows_ to rows_, and the constructor must start addedRows_ equal to rows_. FlushChanges clamps the dirty range to rowCount(), so it has to insert pending rows first, or a dirty row among them would be dropped. For the row before the new ones I mark grid row first-1 changed, and only when first is at least 2, so the header row is never touched.

The tests should pin down three things. Growing to 1000001 grid rows gives no reset and a single rowsInserted covering rows 3 to 999999. One further row then gives exactly one dataChanged, limited to row 999999. Under lock, 998 SetRowCount calls leave rowCount at 1 until events are processed, then one insertion brings it to 999. Growing again and unlocking inserts again at once, starting at row 999.